The startup benchmark reports each program's ratio only as its overall median time divided by the baseline's. If the machine's load shifts between rounds, that figure gets skewed. A ratio that holds up better against load changing over the course of the runs is wanted beside the existing one.

Today wmain takes each program's median over all its runs, finds its min and max, and prints median / baseline as the ratio. Each round starts every program in turn, so the starts in one round come close together in time. Dividing two medians taken over all rounds mixes rounds run under different load. Comparing each program to the baseline within the same round, then taking the median of those per-round ratios, cancels most of that drift. I keep the old ratio and print the per-round one next to it, because the two agreeing or not is itself informative.

For each run index I divide times[p][run] by times[0][run] and pass the results to the existing Median. This assumes times[0] is the baseline and that every program has exactly runs entries, the same count the loop already prints. For the baseline row every paired value is 1. The format string also needs the extra field. A check should confirm that times[0] really holds the baseline behind baseline, and that a steady load drift across rounds moves the by-round figure less than the plain ratio.